Diagnostics across the app are scattered. Some go to stderr through raw fprintf calls, and others go through a separate event logger. Each site formats its own newline and severity. We want one logging path with explicit warn, error and info levels, so messages are consistent and easy to filter. The upload-format fallback warning should go through that path too.

In this file, upload_flac returns true only for "flac". For any other format value it prints a one-time warning, guarded by a static atomic exchange, saying the value is neither wav nor flac and that WAV is being sent. It writes that warning straight to stderr with fprintf and a trailing newline. The same pattern repeats in config parsing, settings, the menu, the controller and main. Meanwhile the recognition job and controller use a separate log_event helper. I'm moving every site onto a shared base log header with printf-style warn/error/info.

The message here is a fallback notice, not a failure, so warn fits. I drop the explicit newline, assuming the logger adds line endings, which needs a check in the header. The <cstdio> include goes because nothing here uses it anymore. The once-only guard stays unchanged. A test should confirm a bad format still returns false and warns only once.